Listing methods in the generic DAO accept a WHERE condition as a string, but there is no way to bind values to parameters that the condition names. Subclasses must therefore splice values into the SQL text. They need to be able to pass parameterised conditions and have the values bound before the query opens.

Today CarregaObjetos builds the SELECT, with or without a limit, from vEntidade and LinhaCondicao(pCondicao). It sets that SQL on a local TSQLQuery and immediately opens it, adding PreencheObjeto for each row. The query object never escapes the lambda. So a caller of RetornaListaDe has no hook between SetSQL and Open where parameters could be assigned. That is the gap. I could expose the query or add a parameter map, but a callback type fits better. Callers already know which parameters their condition names, and the type is a std::function taking TSQLQuery& (named TVinculaCondicao). The callback runs after SetSQL, because setting the SQL probably resets the parameters, and before Open.

Both CarregaObjetos and the RetornaListaDe template take the callback with a nullptr default. Existing callers compile unchanged, and an empty function skips the binding. The header needs <functional>. Any exception the callback throws passes through ComPrefixo and gets the usual "Não foi possível retornar..." prefix. A test should run a condition with a named parameter through RetornaListaDe and check that only the matching rows come back. It should also check that a call with no callback behaves exactly as before.